The C++ sources don't follow one consistent format. In some files a function's or class's opening brace sits on the same line as its signature. In others, including the main window code, it goes on its own line. Long calls are wrapped by hand at uneven widths: some break well short of the line limit, and at least one continuation line runs past it. I want the whole codebase to follow one formatter style and to stay unchanged when that formatter runs again. That keeps reviews focused on real changes instead of whitespace churn. Behaviour must not change.

At present the window construction code in Window1::createControls is a long run of put(...) calls, each placing a widget with coordinates, an anchor such as LB or TR, and a Face. Many of these calls are wrapped after the anchor argument or partway through the coordinates, with the continuation aligned under the opening parenthesis. The wrapping isn't consistent. Some statements break even though the whole call would fit on one continuation line after the assignment. The reading::buildRows call in addRows goes the other way: its wrapped second line is longer than the limit the rest of the file seems to use. The layout helper file and its QTest file open function and class bodies with the brace on the signature line, while Window1 puts it on its own line.

The cause is that the code has been formatted by hand, or by differing settings, rather than by one shared configuration. I'm settling on a 100-column limit with Allman-style braces for functions and classes, because most of the existing code already looks like that. The rule for breaking an assignment is this. If the right-hand side fits whole on an indented continuation line, break after the equals sign and keep the call intact, as with Start, PauseContinue, ChooseSource and StaticText14. If it doesn't fit, keep the call on the assignment line and wrap its arguments. StaticText13 follows the second path, and so does buildRows, which now breaks after its opening parenthesis. The qBound call in layOut also moves to a single continuation line.

I'm not hand-editing each file into a chosen shape. The point is that a formatter run leaves the code unchanged, so the tree has to be exactly what the formatter produces. Writing the style down in the project's formatter settings and reformatting every source against it gives the fixed point. Picking K&R braces everywhere would also be consistent, but it would churn far more of the window code than converting the two smaller files.

There are a few edge cases to check. StartHere stays wrapped after the anchor, because the intact call would be longer than 100 columns even on an indented line. I need to confirm the formatter agrees rather than assuming it. The lambda inside the buildRows call must stay on one line and must not be expanded into a block. The QTest data rows that chain streaming operators should keep their current shape, and the Q_OBJECT and private slots layout in the test class must survive the brace move. I should also look at any other source files in the project, since they probably need the same pass to keep the tree consistent.

Nothing changes semantically. Every argument, coordinate, anchor and Face value stays the same, and only whitespace and line breaks move. The test helpers keep their names and bodies: widthForHeight still returns int((height / double(DesignHeight)) * DesignWidth), and compute still derives scale from (startTop - 25) / 325.0. The build should produce identical behaviour.

For verification, the existing TestResizeLayout cases for widthForHeight and compute should pass unchanged, since they pin down the arithmetic that the reformat must not touch. The property worth enforcing beyond that is idempotence: running the formatter over the tree after this change should produce no edits. That would ideally be a check run alongside the tests, so future hand-wrapping gets caught early.